The DOS build links no C library, so nothing stands behind `new (std::nothrow)`: there is no allocator and no `std::nothrow` object for it to name. The scanner needs to take its one buffer from free memory at run time rather than from fixed storage, and the other builds do this through the ordinary C++ library. The DOS build should support the same call. It should hand out memory from what lies free between the program's data and the stack, and return null when there is not enough room, never overrunning the stack. That memory should also be reusable once it is given back.

This file holds the few C library routines the compiler emits calls to on its own (memcpy, memset, memcmp, strlen and the like) for the DOS build. Each is a plain loop with an empty asm statement, so GCC does not turn it back into a call to itself. There is no heap at all. The scanner now wants its buffer from `new (std::nothrow)`, so the DOS build needs three things: `std::nothrow` itself, which the C++ library would define, the nothrow `operator new`, and the matching `operator delete` overloads, plain and sized.

A general allocator would be far more than this program needs. It holds one buffer at a time, so a bump allocator is enough. Memory is taken upward from `__bss_end`, which the link script msdos.ld provides, toward the stack, which grows down from the top of the segment. One pointer, `heap_end`, marks where handed-out memory ends; it is null before the first allocation. `delete` moves `heap_end` back to the freed block, which releases everything above it too. That is correct only when blocks are freed in reverse order of allocation. I will state that in a comment rather than hide it. A null block, or one at or above `heap_end`, is ignored.

The bounds need care. I read the live stack pointer with an asm move from `%esp` and keep `stack_reserve`, 8192 bytes, free below it for calls still to come. The start is rounded up to 16 bytes. The check is ordered so that nothing wraps. If `sp` is below the reserve, the request fails. If the aligned start lies above `sp - stack_reserve`, it fails. The size is compared against the remaining gap by subtraction rather than by adding `at + size`, so a huge size cannot overflow into a small address. On any failure I return nullptr; the nothrow form must never throw. The sized `delete` simply forwards to the plain one.

All of this sits under `#ifndef NULPATCH_DOS_LIBC_NATIVE`, like the extern "C" routines above it. The native build that compares `dos_libc` against the real C library must keep the host's own new and delete. So a test of the allocator probably has to run in the DOS build itself. It should pin down 16-byte alignment, null for a request larger than the space below the stack reserve, and that freeing the last block lets the next allocation return the same address. The scanner's callers still need a look, to confirm they check for null and free in LIFO order.